Every connect stores the server catalog of the subscription document it used. Today it encodes the whole server list again each time, even when nothing has changed since the last connect. That is wasted work on a path the user is waiting on. When the list is unchanged, the stored form from the previous connect should be reused. The stored catalog must still always match the servers of the document actually used. That includes a server being renamed and a name going back to an earlier value.

At present, each connect writes the catalog under catalog::_serverCatalogKey for the subscription URL and emits server_catalog_persisted. The payload is built from the current server list every time. I want VpnState to remember what it last stored: the subscription URL, the selector tag, the server list, and the key and value text. When the same catalog comes round again, it writes that text without encoding again. Comparing the list is cheaper than encoding it. Hashing the encoded text would not help, because it needs the encoding first. I would rather keep writing and emitting the event on every connect than skip the store entirely. The stored value then stays right even if something else has touched prefs, and telemetry still sees one persist per connect. The URL and tag are part of the remembered state because the key and the stored form depend on them. I still need to check that Server compares every field that goes into the payload. If it missed one, a change to that field would reuse stale text.

The main risk is reusing stale text. A rename must produce new text. An unchanged list may reuse the old text. A list that returns to an earlier state must not match against anything except the very last store. That last case is the A to B to A sequence.

The test in the connect-paths suite walks four connects. Each one sets the second server's name, connects, disconnects and advances the scheduler. Then it reads the stored string, decodes it with _decodeServerCatalogPayload and checks both names. It also checks that the persisted-event count rises by one per connect. For this the test needs the server_catalog header.